Our kernel math test only checks sqrt and fabs, in double and float. Kernels also call exp10 (ten to a power), and nothing confirms that it gives standard results from inside a kernel, in both scalar types. Extend the test so exp10 is verified for both a double and a float argument. A wrong result would otherwise go unnoticed.

The test MathFunctionsGiveTheStandardResults allocates two shared doubles and two shared floats. It runs a single_task that fills them from sycl::sqrt and sycl::fabs, then compares each against an exact constant. To cover sycl::exp10 I grow both allocations to three elements and add a third assignment in each scalar type. That keeps the pattern of one kernel and one host check per value, instead of launching a separate kernel.

The inputs need care because the checks use exact equality. For float I use exp10(3.0f), which should give exactly 1000.0f since the result is representable. For double I want a non-integer exponent, so the function can't just be doing repeated multiplication. For exp10(-2.5) there is no obvious exact literal, so I compare against std::pow(10.0, -2.5) on the host. That needs <cmath>. It assumes the device result and the host pow round the same way. That is plausible, but it is an assumption, and if it ever fails the check may need a tolerance instead. The frees stay as they are.